Writing a whole file through a symbolic link replaces the link itself with a regular file, so the file the link pointed to keeps its old contents and the link is lost. Writing through a link should update the file it leads to and leave the link in place.

Today WriteWholeFile opens `path` to learn its mode and creates a temporary file `path` plus ".XXXXXX" beside it. It writes, fchmods and fsyncs that file, then renames it onto `path`. rename replaces the directory entry it is given, so when `path` is a symlink the link is swapped for a plain file and its target is never touched. Following the link with open to take the mode does not help, because the rename still lands on the link's own name. I resolve the name with realpath first and do all the work on the resolved path. The temporary then sits beside the real file, so the rename stays on one file system and the link survives. If realpath fails, for example because the file does not exist yet, I fall back to the name as given.

Error messages should still carry the name the caller passed, so every Fail call uses `name` and not the resolved path. While changing this I also make failures throw FileError. When even the unfinished copy cannot be unlinked, the message says so. The header comment needs updating to match. The test renames the file to kept.bmp and puts a link named TestTemp.bmp in its place. After the write it checks that TestTemp.bmp is still a link, that kept.bmp holds the new bytes, and that the folder holds only those two entries, with no temporary left behind.